Every definitions form wires its command buttons by hand. It creates each QPushButton, turns off auto-default, connects clicked to the QAction, and sometimes mirrors the action's enabled state back onto the button. Each form also keeps its own private rights key number and works out which commands the user's rights allow. This is repeated and easy to get slightly wrong, and a button can drift from its action's state. The general definitions form should have buttons and rights that follow the shared pattern. F5, Esc and F6 must keep working as they do now.

In TFRMGENTAN's constructor I build "F5 Kayıt" and "ESC Çıkış" buttons by hand. I clear setAutoDefault, connect each clicked signal to saveAction_ or exitAction, and add a lambda on QAction::changed so the save button's enabled state follows saveAction_. HAKVER() calls ui::HAKVER with a file-local kRightsKey of 41. It treats a missing Rights record as full access, reads r->D for the change right and enables saveAction_ from that. The same steps sit, lightly varied, in TFRMMAHCAD, TFRMISYERI and the users window. Mirroring the enabled state is the part most likely to go missing, so a shared helper fixes it in one place.

My plan is to let the form base's commandButton(QAction*) make the button from the action. It then carries the caption and wiring, and its enabled state follows the action without any lambda in this file. I keep bindCommand for the exit action because I still need setShortcuts for F6 and Escape. The rights key moves to ui::kGeneralDefinitionsKey in ui/form_keys.h so every form reads its number from one header. ui::governCommands takes pairs of action and right, enables each action and returns the optional Rights. I use ui::allows(r, ui::Right::Change) for the templates editor instead of reading r->D directly. I leave the templates_->setRights add argument on r->K as it is. I need to check that kGeneralDefinitionsKey really has the value 41, and that allows keeps the "no record means allowed" rule.

Tests should check four things. A user without the change right gets both the save action and its button disabled. A missing rights record leaves saving enabled. Clicking either button still runs save() or exit(). Escape and F6 still close the form.